Unbounded-thread runs of the counter model checker with split globals hold far more memory per reached state than the states' contents justify. A typical state has one slot per thread, yet each slot costs several times its own size. Each state also keeps a second copy of its slots, its whole chain of predecessors, and a list of merged states that only the queue dumps read. The end-of-run slot statistics make one more large allocation.

Reached states should become much smaller. Covering answers, merge partners, queue keys, the active thread, printing and the reported slot statistics must all stay exactly as they are.

Today `Slots` is a `std::set<Slot, SlotLess>`, and `activeSlot` is an iterator into that set. `QueueKey` is a `std::multiset<QueueSlot>`. On top of the set, each state can build a `Summary`: a flat copy of the slots, a hash, and the occupied-statement key. This exists because walking the tree for every queue comparison was too slow. Every state also holds its `predecessor` through a shared pointer, so every ancestor stays alive. Merged states go into `merged` on every merge. Finally, `computeSlotStatistics` puts every state's slot count into a multiset just to read the median.

The cost is in these layers. A tree node per slot is roughly three times the slot. The summary then duplicates the slots once more, so a state that has been compared keeps its slots twice. The predecessor chain keeps the whole ancestry reachable long after acceleration has stopped walking it.

My plan is to store the slots as a vector sorted by `SlotLess`, sized exactly to what they need. The array is already flat, so the flat copy in the summary has no purpose and I drop it. I keep only the occupied key, lazily in `keyCache`, because the trie queues ask for it many times. I am dropping the summary's hash too; any code that compared states through it needs a look. `QueueKey` becomes a sorted vector acting as a flat multiset. `activeSlot` becomes an int position, and `activePosition` just returns it. All insertions and erasures go through `insertSlot` and `eraseSlot` so the position is shifted in step and the key cache is dropped. For the chain, `releasePredecessor` clears the link, while `predecessorAddress` keeps the address for printing. A state whose threads have all terminated must keep the link, because `firstFunction` finds its function through it. I will record `merged` only when the queues are printed. The statistics median becomes a count per slot number, walked until it passes half the states. That gives the element at index `states / 2`, matching what the old multiset lookup picked.

There are edge cases. Vector iterators die on every insert, so `addSlot`'s result is valid only until the next change, and `positionOf` must be taken right after the change that returned the iterator. While a merge builds a state, the active position is -1. In `buildSuccessor`, the moving thread's new slot may join an existing slot before the active one. Its old slot vanishes when its counter was 1, so capacity must be reserved so that adding the slot never grows the array past what the state keeps. `copyWithId` must copy the position and the predecessor address, and drop the copy's key cache. Queue-key order within one statement must follow the counter, including OMEGA, however the locals sort.

The source file needs the new constructors, with initialisers reordered because `id` now comes before `slots` and `predecessor`. `flatBefore` and the summary code go away. The callers that know acceleration is finished with a state must call `releasePredecessor`, and the merge path must check whether printing is enabled before recording `merged`. The model checker's statistics swap `<set>` for `<algorithm>` and `<vector>`.

Tests should pin down several things:
- The active position follows slots added before it and removed before it.
- A successor whose moving thread joins an earlier slot ends with the right position, counters and `thread`.
- The queue key orders two slots at one statement by counter whichever local sorts first, and `coversKey` stays strict on a shorter key.
- The predecessor is released only for a state with a live statement, and a terminated state keeps its function.
- Coverage counts a slot added after the occupied key was first built.